Code throughout the project reaches directly into the raw storage field of the channel concentration array (`rows`) and of similar containers (`slots`, `slabs`). Callers should instead use one uniform accessor. That lets the containers' internals change without breaking every user.

In this file, `take_node` zeroes `chan_conc.rows[c][i]` when a node is taken into a lake. `release_node` writes the lake concentration back through the same `rows` member. Both depend on the container exposing its pointer table as a public field. Other code does the same with `chan_node_disp.rows`, `soil_mass.slabs` and per-species `.slots`. So the field names differ by container, and each one is part of the container's interface.

The containers are switching to a common `data()` accessor. That means every use of `.rows` has to follow, in this file, in the channel setters, the transport loop, the sediment and decay code, the mass-balance code and the tests. I am keeping the indexing exactly as it is, `[c][i]` with constituents from 1, so behaviour does not change. The null checks in the sediment code now compare `data()` against nullptr, so the accessor must return a plain pointer table. The existing channel-constituent tests that read `conc()` should keep passing unchanged. They pin down that lake take and release still move concentration and mass the same way.